When a user sends mail that is signed or encrypted (PGP multipart/signed or multipart/encrypted, or S/MIME pkcs7-mime), the outgoing handling adds the banner line to the body. Any byte added to a signed body breaks the signature at every recipient. Such mail should go out with its body untouched, while its recipients are still approved by name as for any other outgoing message.

Today the outgoing path treats every composed item alike: it changes the body (the plain-text banner, or the added lines in the HTML body) and records each recipient as approved. For a message whose transport Content-Type is multipart/signed, multipart/encrypted, application/pkcs7-mime or application/x-pkcs7-mime, changing the body invalidates the signature or corrupts the envelope. So I want to read the Content-Type from the transport headers and, for those types, skip only the body edit. Approval must still happen, because the people written to are as trusted as those in plain mail. Skipping the whole outgoing handler for these messages would be simpler, but it would stop approvals too.

The match has to ignore case ("Multipart/Encrypted") and parameters such as micalg and protocol, and it has to accept the x- prefixed S/MIME type. The test sends one item per type, checks that the stored body is still exactly "Signed text.\r\n", and checks that carol@one.example is in oApproved. Then a text/plain item must still have its body changed, so the check does not turn into a blanket skip.